On-change variable-topic sets publish a REAL or LREAL member whenever its value differs at all from the last reading. Analog values that jitter in their last bits produce a constant stream of messages, and nothing we have can suppress that noise. We want an opt-in deadband per set, read from an optional rDeadband member. With it, a floating-point member counts as changed only once it moves more than the band away from the value last published. NaN, infinities and signed zero need sensible rules. Other types keep the exact comparison.

Today hasChanged goes through testIfScalar, which compares the fresh bits against the snapshot and refreshes the snapshot on every test. That works for integers. For floats, it means any drift is a change. Comparing with the last reading would also be wrong for a band. A slow creep in steps smaller than the band would never trigger, because each reading only sees a small step from the one before. So the reference has to be the value at the last publication. That needs a separate publishedValue, a published flag, and a markPublished call, which the publisher makes for the nodes whose values went into a payload. The snapshot still refreshes at every test, as the exact test does, so nothing else that depends on it shifts. setDeadband walks the tree and sets the band only on REAL and LREAL nodes, so integers and structures are untouched apart from handing the band to their members.

The edge cases are the heart of this. A node that has never been published must count as changed. A value exactly the band away is not beyond the band, so the test is strictly greater than. +0 against -0 is no change. NaN against NaN is unchanged, but NaN against a number is changed in either direction. An infinity against the same infinity is unchanged. An infinity against the other infinity, or against any finite value, even a huge one, is changed, because the subtraction there would yield infinity.

The test should run a table of published/current pairs with a band of 0.5 through both the REAL and the LREAL paths. It should check that a never-published node reports a change, and that testing twice gives the same answer, which proves the reference stays put. Last, it should check that a U32 member with a huge band still sees a one-count change.